The configuration dialog keeps no record of the whole parameter images it reads from or writes to a logger, so there is no way to look back at what a logger held before a write or to restore an earlier image. The baud-rate search also always starts from scratch, even on a port where the logger answered at a known rate last time. Users want a history they can open from the dialog's context menu, browse, re-import and open in the file manager. They also want the search to try a port's last known rate first.

Today the Qt dialog implements IDialogPlatform but leaves the two new platform queries at their defaults, which are 0 for the remembered rate and an empty string for the history folder. So the core never hands the session a history folder, and the search gets no hint. The settings file already stores the last search's port, baud and address, but only for one port. So I am adding a per-port key for the rate in the settings code. CConfigDlg::RememberedRate then converts the GBK port text and asks that key. HistoryFolder returns DefaultHistoryFolder from the paramfile history code.

For browsing, a modeless history window fits better than a modal box, like the communication log window. I keep a lazily created CHistoryWindow pointer next to frame_log_. ShowHistory refreshes the list each time it is shown, because runs can add entries while the window is hidden. Importing from the window goes through core_.ImportFile, so it takes the same path as opening a file by hand.

Opening the folder would launch a real file manager in tests, so I am adding an open_folder member to ModalHooks beside the other dialog replacements. When it is unset, the dialog falls back to QDesktopServices. HistoryWindow() is exposed so tests can reach the window. Tests should check that the context menu action opens and refreshes the window. They should also check that the open-folder hook receives the folder path, and that a search passes the port's remembered rate and gets 0 for an unknown or blank port.